Several app test files each carry their own copy of the same helpers: finding a menu action by its title, and writing a one-page native document to disk. Each copy can drift from the others. The tests should share one implementation, so a fix or change happens in one place.

In this test file, toolsItem walks the menu bar's actions to find the one titled "Tools" that has a submenu. It then walks that submenu to find an item whose text matches. Another test has its own actionTitled that scans a QMenu. Two tests also build a Document with one page, serialise it with TavelquillFile::write and write the bytes to a file by hand. The logic is the same in each place, so I want a shared fixtures header under tests/app. It holds an actionTitled that takes a list of actions, which fits both a menu bar and a menu, and a helper that writes a one-page document.

With that, toolsItem becomes two lookups. It returns nullptr when there is no "Tools" action or when that action has no submenu, as before. One small difference: the old loop kept going past a "Tools" entry without a submenu to check later ones. The new version looks only at the first match. That seems fine for the menu as built, though it is worth checking. The existing tests that use toolsItem should pass without changes.